A failed load should leave the window exactly as it was. Today, when I open a good plot file and then try one that fails (a bad number, a missing file, an empty file, a picture, a survey dated year 12006), the window doesn't reliably keep showing the earlier file. Title, fields, counters, tree, selection, shot grid and recent files should all stay, and Save As should still write that file. Opening a new good file should not leave the old survey's details in the grid. And Save As should ask before replacing the project file it actually writes in "Recon", not the name typed in the dialog.

Today TMainDriver::LoadAndConvert runs TPlotReader straight into the plot model, with ShowReadProgress updating the survey and shot counters as it goes. Only afterwards does it build the tree, call SetTree, convert into the project, and set the file name, recent file and title. A read that throws partway has therefore already moved the counters on the window that still shows the old file. Nothing in that path rejects a file with no section, survey or point records, so an empty file or a PNG probably does not fail with a message that names it. A date check that fails after the read would likewise come too late for the window. There is also nothing that clears the survey fields and the grid when a new file loads, so the selection from the previous file can linger on screen.

The driver side is being reworked so that the window and the project keep the shown file until only memory can fail. That means reading, checking for plot data, building the nodes and checking the dates first. The counts saved from the last good load come back on any failure. A file without plot data throws ENoPlotData, and RunCommand turns that into "PATH: no plot data (no section, survey or point records)". On the window, ClearSurveyView clears the six survey fields and resets the grid to its start state. My job in this test file is to pin all of that down from the user's side, through TForm1.

For that I want a single Shown(form) that turns everything visible into text. It covers the title, the nine line edits, the tree nodes with the current one marked, every grid cell across ten columns, and the tooltips of the reopen menu. Comparing that snapshot before and after a failed load catches any partial update. It is better than checking a few fields, which would miss a stale grid row or a recent-file entry added too early. It goes into a data-driven test over the five failing inputs. Only the empty file and the picture get their exact message checked, because the others' texts come from elsewhere. TreeBuilds must stay at 1. Save As afterwards must still propose mixed.mak and write cave.mak, MAIN.dat and SIDE.dat. A failed first load is a separate case: the start state stays, and Save As still says "No PLT file loaded." A further test loads a file whose selected position is a section. It should see SurFileDis filled, the name, date and comment fields empty, and 25 grid rows, all empty below the header.

For overwriting, the file dialog's own check asks about the name chosen, but the file replaced is Recon/<name>.mak. So MakeSaveDialog sets DontConfirmOverwrite, and the window's ConfirmOverwrite asks with the native path, "already exists.\nDo you want to replace it?". The check on dialog options flips to match. TTestForm overrides ConfirmOverwrite to record the path and answer yes. A RealOverwriteQuestion flag falls through to the real message box, so one test can drive that box.

That test answers the box from a zero-delay timer that finds the active modal QMessageBox, records its text and clicks the button. Afterwards it calls processEvents so that a timer left unused when no question came does not answer the next one. Four steps follow. The first save, with Recon empty, asks nothing, even though cave.mak exists in the chosen folder. Answering No writes no cave.makbk1. Answering Yes leaves the bk1 backup. Choosing the path inside Recon itself asks about that same file, makes bk2, and creates no Recon/Recon.

The existing save-as test saves twice into Recon. It now has to expect exactly one overwrite question, for the second save, and still no errors. The new tests need QMessageBox, QPushButton and memory (for the shared answer string) among the includes.